Two tests in this software-list test file build the same second folder by hand: a "nes" list titled "Other carts" with a single item, "solo", plus a master CSV mapping nes to nes. The copies can drift apart and clutter the test bodies. Both tests should get this setup from one shared place, alongside the existing helper for the primary folder's lists, with the data left unchanged.

Today both tests create a QTemporaryDir called other, call QVERIFY(QDir().mkpath(...)) on its softlists subfolder, then write _softlist.data through writeLines and _master.csv through TestUtil::writeFile. The content is identical in both. The primary folder already gets its lists from makeLists(const QString &dir), which builds paths with QDir(dir).filePath, so a sibling helper taking the folder path fits that pattern. Each test then only states that the other folder has its lists. I keep the tab-separated lines and the "\r\n" ending of the CSV exactly as they are, so what the tests assert about "Other carts" and "solo" stays valid.

The tricky part is the mkpath check. I leave it out of the helper. A QVERIFY inside a void helper would return only from the helper, and the test would carry on after a failure. That only works if writeLines or TestUtil::writeFile create missing parent folders. makeLists writes into softlists the same way and probably depends on that already, but I still need to check those two functions before dropping the explicit mkpath. If they do not create the folder, the helper has to make it itself, or the tests have to keep the check. Nothing else should change. Both tests must pass as before, and any later change to the other folder's data goes into the helper alone.